When the application's printer is set to produce PDF files instead of paper, the invoice manager still says "Invoice 1001 sent to print queue.", "Packing Slip 1001 sent to printer." or "N invoices sent to spooler." The user is told the job went to a printer and never learns where the file was saved. The status bar should say where every printout actually went: the usual wording for a real printer, or "saved as" and the file's path for a PDF. A run of invoices should name the folder. Printing the window should report the same way, matching the other managers.

Right now the invoice manager writes its own status text after each printout. ToPrinterButnClick appends " sent to print queue." to the invoice number. PrintPackingSlip1Click says " sent to printer.". PrintBatch hands forms::ReportDocumentBatch the full sentences " invoices sent to spooler." and " invoices sent to e-mail.". PrintWindow1Click calls platform::print::PrintWindowImage and says nothing at all. None of this looks at the printer, so when a job becomes a PDF the message is false. WhereLastJobWent in the printer header already knows the answer, and a few other screens glue it onto their text by hand.

I don't want each form to keep building its own sentence, so I'm adding helpers to the printer header, PrintedNotice(what, to_printer) and WhereRunWent. It returns "what" followed by where the job went. For a real printer that is the printout's own words, "sent to printer" by default. For a PDF it is "saved as" and the path, then the closing period. The invoice keeps its "sent to print queue" wording as the second argument, and the packing slip uses the default. ReportDocumentBatch now takes a noun ("invoices") and the e-mail phrase, not finished sentences, so it can say where a run of printouts went. For PDFs that is probably the folder, through WhereRunWent. That means updating every caller of ReportDocumentBatch, including the PO list. For printing the window I'm switching to forms::PrintWindowShowingWhere, so the window image reports its destination too. That brings in forms/printout_notice.h, and printer.h replaces print_window.h. The same pattern applies to the customer, vendor, product and component screens.

While I'm here, AddInvoice gets a storage::PostingScope around entering a new invoice, so the command line's answer file belongs to that posting. The customer and vendor edit paths get labelled scopes in the same way. Exactly how the journal uses the answer file still needs a look.

Tests should run under a ScopedPrintBackend and pin down two things for each printout. With a printer backend, the exact old-style wording must come back, for example "Invoice 1001 sent to print queue.". With a PDF backend, "saved as" and the real file path must appear, and there must be exactly one trailing period. A batch run to PDF should name the folder, not claim the spooler.